In the image search dialog, a search that finds nothing shows a status message that gives the count and then explains that the pattern is looked for in the XML file names. The status panel holds a single line, so the explanation is cut off and the operator never reads why nothing matched. The whole message should be visible inside the dialog.

Today m_pStatus is a sunken-panel QLabel placed at QRect(10, 468, 430, 22). It is one line high and has no word wrap. The zero-hit text (" Search returned 0 result(s). The pattern is looked for in the XML file names.") is wider than 430 pixels in a normal font, so the tail gets clipped. A smaller font or a wider dialog would be fragile. Putting the reason in a separate control would be more than this needs. I'll make the label two lines tall, 40 high, and turn on setWordWrap. That lets the text break, and with Qt::AlignLeft | Qt::AlignVCenter a one-line count still sits vertically centred.

The dialog's overall size should stay the same, so the taller label must take its room from the results area. I'll move the status up to y 450, which keeps its bottom at 490 as before. The results group shrinks from 268 to 250 in height, and the tree widget from 240 to 222, so the group ends at 442 and leaves a gap above the status. The test should run a search with no hits and check three things: the status label is visible, its geometry lies inside the dialog's rect, and the word-wrapped bounding height of its text fits within contentsRect().